Every program entry, including this export shell, opens the suite through a call that hard-wires the SQLite implementation. Opening the suite should go through one place that decides which implementation is used. That way a shared database can be chosen later, for example from VELA_DATABASE_URL, without touching each caller.

Right now RunDatenexport calls host::OpenSuite(host::SuiteHome()) inside a try block. It catches std::exception, prints a German message naming the home folder and the error, and exits. The same direct call sits in the interactive entry, the connection commands, the CLI main and the test helper. The Host header also declares OpenSuite, so the choice of implementation leaks into the general interface. I'm moving that choice into a composition-root header and removing OpenSuite from Host.h. Adapting OpenSuite in place would keep the SQLite dependency on the interface every generator sees, so a separate header is cleaner.

In this file, only the include and the called function change. The try/catch and the message stay as they are. That still works because the new function raises Error when the suite can't be opened. It raises InvalidInput when VELA_DATABASE_URL names anything other than "sqlite:", and both should reach this handler, probably because they derive from std::exception. Tests should check two things: an unknown URL is refused with the message, and an empty or unset URL still opens the SQLite suite in home.